The calendar core (the Gregorian/Julian Day Number conversions, the sexagenary cycle helpers and the JST day-start logic) is dense integer arithmetic with one-letter intermediates. Nothing says what range each value takes, where a March-based year starts, or why the cycle is 60. Leap-day handling is checked nowhere at compile time. I want each step's meaning and bounds written next to it, and the tricky cases (negative cycle indices, 29 February 2000, the missing leap day in 1900) held by compile-time checks. Readers should be able to trust this code without re-deriving it, and a regression should stop the build. Behaviour must not change.

The helpers already compute correctly, as far as the existing static_asserts go. julianDayNumber(1970, 1, 1) equals kEpochJdn, and dayKanshiIndex(2000, 1, 1) is 54. But julianDayNumber and civilDateOfJdn are the classic floor-division formulas with variables named a, y, m, t, e, i, o and r. A reader has to reconstruct for themselves that a is 1 only for January and February, that m runs 0 = March through 11 = February, and that t counts days from March 1, 4801 BCE. The inverse has the same problem: e counts centuries of 36524.25 days, a is the day within that century, i is the year within it, o is the day within the March-based year, and r is the month index again. I mean to write each of those meanings and its bound beside the expression that produces it. That way the reason the leap day falls at the end of the computational year is visible.

I considered renaming the variables or splitting the functions into named steps. I'm not doing that: these are well-known formulas, and keeping their familiar shape makes them easy to compare with references. A rewrite would also risk changing results in code that every pillar depends on. Comments plus compile-time assertions add knowledge without touching behaviour. The only edit to an expression is in julianDayNumber, where I break the return across lines so the days-before-month term, with range [0, 337], gets its own annotation. The sum stays the same.

For the sexagenary side, kanshiOf uses floorMod(n, 60). The index lands in [0, 59] even for negative n, kan in [0, 9] and shi in [0, 11]. I'll note why 60 is the cycle: it is the least common multiple of 10 and 12, so each same-parity (kan, shi) pair appears exactly once. I'll also pin the behaviour with a static_assert. It should check that 59 maps to {59, 9, 11}, that 60 wraps to {0, 0, 0}, and that -1 equals 59. That assert compares Kanshi values in a constant expression, so I still need to check that Kanshi has a constexpr operator== like CivilDate's defaulted one. If it doesn't, the check won't compile.

For elementRelation, I'll note the inputs are in [0, 4], so b - a lies in [-4, 4] and floorMod folds it to [0, 4]. For dayKanshiIndex, I'll record that JDN 0, proleptic -4713-11-24, sits at position 49 of the cycle, which explains the +49. For yearKanshiIndex, I'll record that the year has already been decided by the 立春 boundary, and that both 1984 and 4 CE map to 甲子. That follows from floorMod(year - 4, 60).

The edge cases worth locking in are the round trip through a leap day and the century rule. civilDateOfJdn(julianDayNumber(2000, 2, 29)) must return 2000-02-29, because 2000 is divisible by 400. The day before 1900-03-01 must be 1900-02-28, because 1900 is a century year without a leap day. Both go in as static_asserts next to the existing epoch checks, so a bad edit to either formula breaks the build. I'll also state beside jstDayStart that instants are milliseconds since the epoch with no leap seconds. A JST day then begins at a multiple of kMsPerDay after UTC+9 midnight, which is what the floorDiv expression relies on.

No callers need to change, since every signature and result stays the same. The static_asserts themselves are the tests. Beyond them, the existing unit tests should simply keep passing, which confirms that splitting the julianDayNumber return expression left the arithmetic intact.